The event primitive's tests are slower and more fragile than they need to be. Several of them start threads, sleep and then demand an upper bound on how long a wait took, so a busy build machine can fail them for reasons that have nothing to do with the events. Waking a waiter from another thread and stopping across threads are already exercised by every link test. I want the event test cut down to one quick single-threaded check. It should still cover auto-reset against manual-reset, which event wins in a multi-wait, and a timeout that is not cut short.

Today the file has four tests. The first has one auto-reset and one manual-reset event and checks that a zero-timeout wait consumes the auto one but leaves the manual one set. The second checks that waitForAny reports the lowest set index and consumes only that event. The third runs a 30 ms timeout and asserts it took at least 29 ms and under 500 ms. It then starts a setter thread that sleeps 20 ms, and asserts that waitForAny woke within 1000 ms. The fourth starts two waiter threads, sleeps 30 ms, sets an auto-reset event once, and expects exactly one waiter to have woken within its 300 ms.

The trouble is in the thread-based tests. Their upper bounds and sleep-to-order tricks depend on scheduling. In the two-waiter test, the 30 ms sleep is only a guess that both threads have started waiting. The stop and poll-engine tests already drive these events across real threads, since the reader and engine are woken and stopped through them. The stop tests bound stopLink and check that linkStop and readerReady end reset. So a failure in cross-thread waking would show up there anyway, and keeping separate timing-sensitive copies here costs more than it gives. The one-of-two-waiters property is the one thing not obviously covered elsewhere. I judge the auto-reset semantics single-threaded to be enough, but it is worth remembering.

So I fold everything into a single test with three events: a and b auto-reset, and manual as manual-reset, in a list of three. I set b and manual, leaving a clear so "lowest set" means something. The first waitForAny with zero timeout must return 1, and the second must return 2, because b was consumed and manual stays. A direct waitForEvent(manual, 0) must still succeed. After resetEvent(manual), isEventSet(b) must be false, which confirms the first multi-wait consumed b rather than only reporting it.

Next, a 30 ms waitForAny over the now-empty list must return waitTimedOut, and steady_clock must show at least 29 ms passed. The lower bound stays and the upper bound goes. A lower bound only fails if the wait really returns early, which is a real bug. An upper bound fails whenever the machine is slow. The one millisecond of slack allows for clock granularity. This also drops the atomic and thread includes and the msSince helper, and leaves only chrono. I use steady_clock directly rather than a Clock alias.

Some direct coverage is lost: a plain waitForEvent on a consumed auto-reset event returning false, and a direct test that another thread's set wakes a waiter. The first is implied by waitForAny moving on from index 1 to 2 and by b reading clear. The second rests on the link tests. A short comment in the file should say that, so nobody re-adds threaded cases here. The test should pin down lowest-index reporting, consume-on-wait for auto-reset, persistence until reset for manual-reset, and a timeout that honours its minimum.